A list report's pages hold tens of thousands of memos, almost all of them copies of a few template memos. Today every copy carries its own full set of look fields: font, colours, frame, alignment, word wrap and gap. Memory use therefore grows with the row count even though the looks barely differ. Copies should share their template's look until one of them actually changes it, and a new memo should start from the standard look without a private copy. Reading and writing report files must keep exactly the same attributes and default values. Saved reports must stay unchanged.

Today a Memo holds its look as plain public members right on the object: font (a FontSpec), frameWidth, gap, textColor, fillColor, frameColor, frameSides, hAlign, vAlign and wordWrap. Memo::copyFrom copies each of them one by one. Apart from the text, the only sharing it keeps is the font family string, where it skips the assignment when isSharedWith already holds. The header comment says the fields are ordered without gaps because list pages hold tens of thousands of memos. So the size per memo is already a known cost, but each copy still carries the whole block.

The cause is plain. Filling a list clones a template memo per row, and each clone duplicates a look that almost never differs from the template's. I want the look in a separate MemoStyle struct and the memo to hold it through a QSharedDataPointer to a SharedMemoStyle, which is QSharedData plus MemoStyle. Copies then share one block. A const accessor style() reads it, editStyle() detaches before writing, and setStyle replaces the whole look. I prefer implicit sharing over a global style table or interned handles: it needs no registry, keeps clone() as a plain copy constructor, and lets copyFrom shrink to comparing constData pointers and assigning only when they differ. The default constructor points at one static standard block. That block is deliberately never destroyed, because memos freed while the program ends may still hold it.

The one trap is detaching by accident. QSharedDataPointer's non-const operator-> and data() detach, so every pure read has to go through style(), never through editStyle(). Code that fills a list sets bold, font size, word wrap or fill colour again on every row. So I add setBold, setFontSize, setWordWrap and setFillColor, which write only when the value really changes. setStyle compares with == before writing, for the same reason. MemoStyle gets a defaulted operator==, which depends on FontSpec's own defaulted one.

In this file both directions need adjusting. The writer, ObjektSchreiber::memo, compares each field of the memo against a default-constructed Memo v. It must read both through style(). Attribute names, the fixed false defaults for bold, italic and underline, and the RahmenName, HAlignName and VAlignName conversions stay as they are, so output stays byte-identical. The reader, ObjektLeserT::memo, starts from a fresh Memo. It takes each fallback from style() and writes through editStyle(). The first write detaches from the standard block, which is what a loaded memo needs. The check for an empty or too long family name reads through style(). The limits kMinSchrift, kMaxSchrift, kMaxBetrag and kMaxNameLaenge stay.

Other code has to move too. The HTML export in MemoHtml reads the look, as do test helpers such as dreispaltig and memoAbseitsDerVorgaben, which set fields directly and now go through editStyle(). Any other direct access to memo.font, memo.gap and the rest will stop compiling. That is helpful, because the compiler finds every use. I still need to check the renderers and the list-filling code, so that row loops use the new setters rather than editStyle(). I also need to check that nothing touches the style before static initialisation is done.

Tests should pin down a few things. A round trip through write and read, using a memo set away from the defaults by memoAbseitsDerVorgaben, must keep every attribute. A cloned memo must share its template's style block until it is edited. Editing one copy must leave the template untouched. Calling the setters with unchanged values must keep the block shared. copyFrom between two memos must leave them sharing. A default-written memo must still emit no look attributes.